After a fit that sums a formula over the rows (the user-rows fit), the letter is left pointing at the last row instead of the first, as declared. The report's expected means also do not show the means formula's value at the current parameters. Both should be right after each evaluation.

Today `user_rows_value` steps the letter `L` through the rows by setting `G.addr(L) = first + k * i - held`, adds up `formula_value` at each row, and returns `F`. When `moves` is true, the address is left at the final row. Anything that reads the letter afterwards sees the wrong row. Nothing in this path evaluates the means formula either, so the expected means in the report are probably stale or unset.

After the loop I will put the address back to `first - held`, but only when `moves` holds, since otherwise the letter was never moved. Then, if `G.icol(gcol::kMeansFormula) > 0`, I evaluate it with `EVFORM` for `fkind::kMeans`. The user's value is normally held to 1 x 1, but a means formula like W' is 1 x 2. I lift that check by setting `FMFLAG.ACCNT` and `INFIT`, as for the computed matrices. I save and restore `ACCNT` and clear `INFIT` afterwards. The status is not acted on. The existing test should also check that `R` reads row 1 again after the call. It should check that the `kMeansResult` slots hold 0 and 1 for W'.